The gallery page for the strip update tasks does not freeze its strips at the moments its description promises. The page and its description expect snapshots exactly halfway through a task. In practice every task begins counting only at the next display-link tick, so each capture lands one frame early. The rendered page should show the documented fractions precisely and deterministically.

In `populate`, the page runs the loop for set multiples of `TaskSeconds` between `addItem` calls. It then relies on `settleSeconds = TaskSeconds / 2` to catch the last-started task at its midpoint. The problem is that a task's clock does not start when `addItem` starts it. It starts at the first display-link tick after that, which is one frame later. Every waiting period measured from a start is therefore short by one frame, and the strips end up a little before ½ instead of at it. The fix is to add one frame period to the waits whose meaning depends on a task's elapsed time. I'll call it `FrameSeconds` and derive it from `plat::DisplayLink::FramesPerSecond`, so it follows the real tick rate and is not a hard-coded number.

There are two such waits. The first is the `runFor` that separates strip[2] and strip[1], because the stated "halfway through the second task, and halfway through the first" is measured from the point strip[2] actually begins. The second is the settle time, which times strip[1] from its start. The earlier `runFor(TaskSeconds * 3)` can probably stay as it is, since it only has to get past earlier tasks. I should still check that nothing there depends on sub-frame precision. It would help to have a rendering test that asserts each strip's captured fraction matches the description.